The test journal and fault hooks now key stub calls by their qualified name (class::method), so tests that look up or inject by bare method names like "unmount" find nothing. The tests need to use the qualified names so their call counts and injected faults work again.

The restore test checks that the snapshot is unmounted twice, once after the verification and once after the check of the job's files. It does this by counting JournalArgs("snapmgr", "unmount"). The journal now records each stub call under its qualified name. In the other suites the same switch shows up as JZSnapClientAPI::mountVolumes, CJzNetwork::Attach_RemoteCommand, JzFile::lock and IndexingConnection::sendAfileInfo. So a lookup by the bare name probably matches nothing and the count comes back as zero. I'll change the key to "JZSnapClientAPI::unmount", matching the snapmgr names used elsewhere. I won't make the journal accept bare names too. A bare "unmount" or "lock" could match methods of more than one class, which is the kind of ambiguity qualified names remove.

The expected value stays at 2, and the replication checks in this test still use JzRepReplicateSources_C and GetMetadataFiles_C unchanged. Those keys are probably free functions, but I still need to check that they are journaled under those exact names. I also need to look for any other bare-name JournalArgs or AddFault calls that should be updated along with this one.